Appending many rows at once to a table on the PostgreSQL-backed shared archive spends more of its time on the client, binding thousands of values one by one, than the server spends on the whole insert. Bulk appends there should be much faster, and every value should arrive exactly as a row appended alone would store it.

Today AppendRows splits the rows into batches sized by rowsPerInsert, fills each row through ClearMembers, fill and StoredValues, collects the values into a QVariantList, and runs a multi-row INSERT built by insertRows with every value bound separately. With a server the per-value binding dominates. I'll let the dialect offer an INSERT that takes all the rows as one JSON array parameter, read on the server with json_populate_recordset against the table's own row type. Column types then come from the table, and the client binds a single text. The dialect string stays empty for SQLite, which keeps the bound-values path. I'll pull the per-row fill into one lambda that both paths share, and take the JSON path only when count is positive.

The JSON keys have to match the names the server stores, so unquoted columns are folded to lower case and quoted ones are stripped of their quotes. Texts need JSON escaping for quotes, backslashes and control characters. NULL goes as null. NaN and infinities go as the text the server reads for them, and bools go as 1 or 0. The test should append rows with awkward texts (quotes, control characters, non-BMP characters, a null string), extreme doubles, an infinity, a large integer and a null date, then read them back sorted and compare the columns those values went into.